In the LV2 build, an LV2 host shows two switches: its own enable switch and the plug-in's "Bypass" property. Turning on the "Bypass" property does nothing useful. It gets undone right away, because the host's enable state keeps overwriting it every block. Both switches should give the same gain-matched, latency-aligned bypass that the plug-in already offers. With either one on, the output should sit at the matched bypass level rather than at the processed level. Other plug-in formats should keep working as they do now.

Today getBypassParameter returns the "bypass" parameter in every format. As the header comment puts it, JUCE's LV2 wrapper writes the LV2 enable port into whatever host bypass parameter the processor reports, and it does this every block. So when an LV2 host shows "Bypass" as a property and the user switches it on, the next block writes the enable port's value back over it. processBlock only reads raw.bypass when it sets outputStage's targets, so the user's setting never takes effect.

My fix is to return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. The wrapper then has nothing to overwrite, and it should route the enable switch to processBlockBypassed instead. I'll override processBlockBypassed to set a hostBypassed flag, run the normal processBlock, and clear the flag afterwards. processBlock then treats hostBypassed the same as the parameter being on. That way the enable switch gets the same gain-matched bypass rather than JUCE's default plain pass-through. I also need a using-declaration so the double overload stays visible. I considered keeping the parameter as the host bypass and trying to resist the overwrite, but the wrapper owns that loop, so staying out of it is simpler. Only LV2 changes; the other formats still get the "bypass" parameter back. The flag is touched only on the audio thread, so a plain bool should do.

For tests, I'll build a processor as LV2 through setTypeOfNextNewPlugin and check that getBypassParameter returns nullptr. I'll also reset the plugin type afterwards so later tests aren't affected. With Output at -12 dB, a steady sine should come out near -12 dB when processed normally. Through processBlockBypassed it should come out near 20·log10(0.7). It should also land near 20·log10(0.7) when the "bypass" parameter is set, which is the Bypass property path. A binary-level test should check both switches against the real LV2 build.